When the program asks whether to take over the program folder from another computer, it builds the question from a text-table entry by filling in the computer name and then the date and time. If the computer name contains the date placeholder character, that part of the name gets replaced too and the message comes out garbled. Inserted values should always appear exactly as given, here and in the other placeholder-filled messages.

Right now StartZemlo fills text 208 by calling replace for '~' with slot.computer() and then calling replace for '#' on the result. The second call rescans the whole string, including the computer name it just inserted, so any '#' in that name gets the date and time pushed into it. Texts 196 and 209 each fill only '~', so they are not garbled today, but they use the same pattern. Changing the order of the replace calls would only move the problem to the other value. What I want is a single pass over the original text: each placeholder character is swapped for its value once, and inserted text is never looked at again. The new helpers do this. TekstMet with one string fills '~', and the list form takes several pairs, with the first match winning.

Other callers have the same chained pattern and need converting as well: the mail result text, the mailing message, the group texts and the "could not save ini" messages. A test should check that a computer name containing '#' or '~' comes back unchanged while the date still fills its own slot. It should also check that text 196 and text 209 still show the path and file name in place of '~'.